On a side that shows search results, the path header displays "/", which is only the prefix the result rows hang below and is no folder. It should instead name the search, such as "Search results in <folder>". That caption should not be pressable like path pieces. Once the user leaves the results, the header should show the real path again.

A results side has Path set to "/" so each row's name can be its full path below it. The header painter lays out and caches Path directly, so the user sees a bare "/" that looks like a pressable root folder. In the test I want to pin this down. After the search finishes and the side holds its two rows, the header should be a caption reading "Search results in " + Root() + "l/". After Enter goes to the file and the side lands in l/b/c/ with SearchResults false, the header text should equal the side's Path again.

The test uses helpers that I give FilePanel a ResultsCaption for. HeaderIsCaption also checks that Path is "/". A side that navigates away gets its new Path before its new content arrives, so a caption left over on the old content must not hide the new path. DrawHeader then caches and lays out the header text in place of Path. The hit test probably needs the same check so that a caption has no pieces to press. I still need to look at that.